Checking whether a bookmark name is already taken scans every bookmark in every story each time. When a document with many bookmarks is read, the check runs for each bookmark, so load time grows roughly with the square of the bookmark count. The check should stay fast and keep giving the same case-insensitive answer, including after bookmarks are edited or deleted.

Today BookmarkNameTaken walks Stories and each story's Bookmarks and compares names with SameTextW. Each call therefore costs time proportional to all bookmarks in the document. It is probably called once per bookmark while reading, so loading is quadratic. I want a lowercased set of names, built with LowerW and looked up in constant time. It must be kept current without being rebuilt on every call, or nothing is gained. I still need to confirm that LowerW matches SameTextW, otherwise the answers would differ. The class already keeps a mutable outline cache keyed on a version, so I follow that pattern. The new members are mutable, and the header needs the unordered_set include.

Reading mostly appends bookmarks, so I record each story's Version and the bookmark count I have seen, and only add names past that count. I throw the set away and rebuild it when the number of stories changes, when a story's Version differs, or when a story now has fewer bookmarks than I saw. This relies on edits, renames and deletions bumping Version or shrinking the list, which I still need to check. Tests should cover a duplicate found case-insensitively, a name freed again after deletion, an old name freed after a rename, and a new story's bookmarks being seen.